The call tree picture can only be used with the mouse. Tab never reaches it, the arrow keys do nothing, and a screen reader cannot say which box the user is on. Someone working from the keyboard, or listening rather than looking, cannot walk the recursion or go back to an earlier call. The tree should take the keyboard focus like any other control. The arrows, Home and End should move through the boxes as a tree does. Enter or Space should go back to a call as a click does. A screen reader should announce the box that has the focus. The game's own keys must keep working while the tree has the focus.

Today `CallTreeView` only reacts to `mousePressEvent`, which hands the clicked row to the `clicked` callback. It sets no focus policy, so Tab and clicks probably never give it the keyboard focus. Its accessible items report selectable, selected and active for the call at work, and disabled for a call not yet made. They report nothing about focus, and `CallTreeAccessible` has no focused child. So the picture is invisible to keyboard users, and to a screen reader it has no position.

I'll keep a `current_` row, 0 meaning none, and expose it as `currentRow()`. I'll give the view `Qt::StrongFocus` and handle keys in `keyPressEvent`. I could rebuild the picture on a `QTreeView` or an item view to get this for free, but the boxes, the animation and the accessible items are all drawn and kept by hand, so a small key handler over `boxes_` fits far better. Up and Down step to the previous or next entry of `boxes_`, which runs top call first, a call before the calls it makes. Left goes to `parentRow` and Right to the first of `children(now)`. Home and End go to the first and last box. Enter, Return and Space call `clicked_` only when the box is not `NotYetCalled`, so the keyboard can never go where a click could not. Any other key goes on to `QWidget::keyPressEvent`, so keys like F6 should keep working. A single `setCurrent` stores the row, scrolls its placed box into view with `ensureVisible`, and sends a focus event for the item to assistive technology.

The edge cases are few. A tree with no boxes passes every key on. If `current_` is stale, the handler falls back to the call at work, then to the first box. The root's parent is itself, so Left must test `parentRow != now` or it would stand still and still fire an event. In `removeNode`, when the current box goes, the keyboard moves to its parent, or to 0 at the root. On gaining focus, the keyboard starts on the call at work unless its current box still exists. On losing it, the widget repaints.

For accessibility, items become focusable, and an item is focused when the view has focus and the row is current. `CallTreeAccessible::focusChild` returns that item, or null when the view lacks focus or the row has no node. The header needs the new overrides and `setCurrent`.

The test should reach a known mid-run state with three discs and nine decomposition steps, then focus the tree and confirm it starts on the call at work. It then presses a fixed sequence of keys, checking after each one the accessible focus child's name, its focused state, and that it matches the drawn node. That sequence covers the bounds: Left and Up at the root, Down at the end, and Right at a leaf. It should check that Enter on an uncalled box leaves `traceCursor` alone, that Space on a called box moves `traceCursor` there, matches the at-work row and speech, and enables redo, and that F6 still advances with the tree focused.